Every request the test driver sends today starts a new driver process: it finds the program's hook window, sends one message, prints the reply and exits. Where Wine runs emulated, starting a program takes seconds, so a scenario that makes many requests spends most of its time starting drivers. A scenario should be able to keep one driver running and feed it all its requests, each answered with the same reply text and exit code that a single call would give. On a loaded or emulated machine a program can also be busy for a while without being hung, so how long the driver waits for a busy program should be adjustable.

Today main does everything in one pass. It joins argv into a request, honours a leading "-c" that targets the test container instead of the program, and looks up the hook window with FindWindowA, returning 2 with "no program answers" if there is none. It then registers "FigTestDriverWindow" and creates a message-only window to take the reply, and sends WM_COPYDATA with SMTO_ABORTIFHUNG and a 10000 ms timeout. If gReplied is still false it prints "no reply" and returns 2. Otherwise it writes gReply with a line break added if needed. Under emulation, paying process start-up once per request is the cost, so the driver has to handle many requests in one process.

I will pull the send step out into Ask(container, request, reply, flags, timeoutMs). It returns 0 or 2 and fills the reply, adding the trailing line break, and it keeps the same stderr messages. The reply window has to outlive a single request, because in a long-running process registering the class and creating the window each time would leak windows, and RegisterClassA would fail on the second call. So a small ReplyWindow() creates the window once and caches it in a static. Ask must also clear gReply and gReplied before each send. Otherwise a request that gets no reply would report the previous one's text. The single-shot path then calls Ask with SMTO_ABORTIFHUNG and 10000 and writes the reply, so its behaviour should not change.

For the serve mode, "-serve [MS]" reads standard input one line at a time. A line starting with "-c " goes to the container, with those three characters stripped; any other line goes to the program. Each reply must be framed so the caller knows where it ends, since replies span several lines and can be empty. After the reply text I write a byte 4, the status digit and a newline, then flush. Byte 4 should not appear in reply text, and putting the status inside the frame carries the exit code a single call would have returned. Flushing matters because the caller reads through a pipe and would otherwise block. I could have used a length prefix instead, but a sentinel keeps the output readable and simple to parse in the scripts.

I set stdin and stdout to binary with _setmode so the CRT does not turn "\n" into "\r\n" or change the replies. I still drop any '\r' while reading, so a caller that writes CRLF lines gets the same requests. A line is only processed once its '\n' arrives, so trailing text with no newline at EOF is ignored. An empty line still gets sent as an empty request and gets a framed reply, which keeps requests and replies one to one.

The timeout choice is deliberate. In serve mode I use SMTO_NORMAL rather than SMTO_ABORTIFHUNG. The abort flag gives up as soon as the system thinks the target is hung, and an emulated program that is just busy for seconds can look hung, which would produce false "no reply" results. The wait comes from the MS argument, parsed with strtoul, and defaults to 10000. The "-serve" check accepts two or three arguments; longer forms fall through to the ordinary request path.

Tests should check that several requests in one session each get a correctly framed reply, that "-c " reaches the container, that a missing program gives status 2 on its frame without ending the session, and that a request after a failed one does not echo stale reply text. The scenario scripts that now run figdriver for each request need to move to one served driver.